When the frame clock's first panel has no paint handler yet, as happens with a view that is still being set up, painting that panel swaps nothing. The tick should still wait on a panel that actually swaps, so frames stay paced correctly.

The frame clock probably hands each tick's wait to the first panel in the form without checking whether that panel presents anything. A panel whose OnPaint is empty still gets painted, but no swap happens. If the wait lands on it, the tick either blocks on nothing or loses its pacing. The wait should go to the first panel that will really swap. Picking it from the panel's paint handler fits better than always using panel index 0. I still need to look at how the clock chooses its waiting panel and how it tells whether a panel swaps.

I'll add a test with a ClockedForm of two panels, clearing panel 0's OnPaint with an empty TNotifyEvent. It starts the clock, runs for 150, stops, and expects IntervalTable::Waiting for panel 1 alone to equal oneWaits. That pins the wait to the panel that swaps.